The latitude and longitude fields on the reference-point panel use fixed input masks, one for each display format. To enter a value the user has to hit exact digit positions, arrow past fixed separators and select everything by hand before typing. Forms people naturally write, such as "S 33.25", "-8 30", "47 30 36N" or a comma typed in a point locale, are not accepted. Clicking into a field leaves the cursor wherever the mouse landed, and opening the field's context menu ends the edit early. I want plain typing in the usual notations, and a click that selects the field's contents so that new typing replaces them. Leaving the field, with Tab, Enter or a click elsewhere, should store the value and show it formatted. The fields should also be wide enough to show degrees, minutes and seconds.

Right now FormCreate builds coordinateMasks from the user's decimal separator and calls ApplyCoordinateMasks(0). That puts a QLineEdit input mask on SCMaskEdit1 and SCMaskEdit2, with "9" for each digit slot and every other character fixed. Blank slots read as spaces, and the parsers treat those as zeros. The result is that what the user types is forced into one fixed layout per format. "8.4" only works after Ctrl+A, and a minutes value means typing degrees, pressing Right, then typing minutes. Hemisphere letters, signs and a comma in a point locale can't be entered at all. So the mask is the cause, and I'm removing it instead of adding escape rules or extra mask variants. The edits become plain text fields. Reading the text, leniently, happens when the edit ends, through a new ReadTypedCoordinate(bool longitude) that the exit handlers call. The parsing itself goes in its own catalogue unit.

With the masks gone, the coordinateMasks member, ApplyCoordinateMasks, and the LineEditMask and CoordinateEditText helpers all go too. The radio-group handler probably reapplies masks when the format changes, so I need to check it and remove that call. The widths change as well. Latitude is 101 and longitude is 113, and both hemisphere combos start at x 136. Setting both edits to 124 lines them up and leaves room for a full seconds value.

Selection on click needs care. A Tab focus change already selects the whole text. A mouse press, though, gives focus and then places the cursor, so any selectAll done in the FocusIn branch would be undone immediately. Instead, on a FocusIn with MouseFocusReason I remember the edit in a new clickedInto member. On that edit's MouseButtonRelease I clear the member and call selectAll, but only when nothing is selected yet. That way a drag-selection the user made on purpose is left alone.

The end-of-edit condition is currently "FocusOut or Enter". Opening the edit's own context menu sends a FocusOut with PopupFocusReason. With free text that would read and reformat a half-typed value just because the user right-clicked to paste. I'm folding the condition into a small EndsEdit helper, next to IsEnterKey, which ignores popup focus-outs. That branch also covers SCMaskEdit3 and SCMaskEdit4, so they get the same behaviour, which seems right. The MouseButtonRelease check comes before the EndsEdit branch in the else-if chain, and it is keyed on watched == clickedInto so releases on other widgets pass straight through.

On edge cases: the FocusIn branch now casts to QFocusEvent, which is valid because the type has already been checked. Enter still ends the edit while focus stays in the field, so the formatted text shows up right away. A hemisphere letter typed after the number, as in "47 30 36N" while the box shows S, has to override the box. Presumably the parser reports the letter and the exit path updates the combo. I need to confirm that where ReadTypedCoordinate is written.

The test should act the way a user does: click the field, type, press Tab, and check that focus has moved. It should run over both separators and cover each format. The cases are a comma in either locale, the locale separator, a leading hemisphere letter, a leading sign with unmarked minutes, and a trailing letter that contradicts the box. In each case the stored value must match within a small tolerance. The click-selects-all behaviour is exercised implicitly, because typing has to replace the existing text.